The mixer is slower than it should be in two places. The AVX2/FMA build of the frame loop, which the tables pick on processors that support it, still runs the 128-bit code path, so those machines get no benefit from it. Separately, each chunk mixes tracks by scanning every voice once per busy track, which repeats a lot of work when many tracks are active. Both costs should go away. The mixed output must stay the same: the same voices, rendered in the same order, with idle tracks still skipped.

The frame loop is built twice from one included file: once in namespace base, and once in namespace wide under a GCC target("avx2,fma") pragma. The loop chooses its 256-bit code by testing __AVX2__ and __FMA__. The target pragma does not define those macros for the preprocessor, so the wide build compiles the same 128-bit branch as the base build. Having the tables pick the wide copy therefore gains nothing. I will set the choice from outside with a macro: 0 around the base include and 1 around the wide one, undefined after each include so nothing leaks. I will not define __AVX2__ by hand, because that would mislead any header that trusts it. I will not split the loop into a separate translation unit built with -mavx2, because that changes the build for one loop when a macro is enough. mixer_frames.inc has to change too, so that it tests the new macro instead of __AVX2__/__FMA__. I still need to check it for other tests of those macros.

In MixChunk, one pass over the voices builds a bitmask of busy tracks. Then, for each busy track, the code walks all the voices again and tests envelopeStage and track, up to 32 × 128 tests per chunk. I will replace this with a counting sort. The first pass counts the busy voices per track. Prefix sums give each track's start in a flat list. The second pass writes the voice indices into that list in index order. Each track then renders only its own slice.

Several edge cases matter. Voices keep index order within a track, so the sum into the scratch buffers happens in the same order as before and the result stays bit-identical. The busy test does not change: the envelope stage must be above kStageOff, and the track must be non-negative and below the clamped track count. That means negative or out-of-range tracks are still ignored. The prefix sums run over all kMaxTracks entries, and counts past tracks stay zero, so firstOf[t + 1] is valid for every track mixed. The index list uses uint8_t, which holds every voice index as long as kVoiceCount stays at most 256. A track with a zero count is skipped as before, with no memset and no meter update.

Tests should pin down that a chunk mixed with voices spread over several tracks matches the earlier output exactly. They should also cover idle tracks leaving the mix and meters untouched, and voices with out-of-range or negative tracks being ignored. For the frame loop, a test should compare the base and wide outputs for equality or within an FMA tolerance, and a check should confirm that the wide build actually compiles the 256-bit branch.